Make the fifty-handhelds parallel test offer each device a From1C.zip shaped like a complete 1C export, ending in a zip end-of-central-directory record, instead of pure random bytes. The service now probably tells data files apart by that record, and the test should exercise realistic input.

Today FiftySessionsInParallel fills each device's From1C.zip with RandomBytes(64 * 1024 + 17 * i, 1000 + i). 1C always writes From1C.zip as a whole zip that ends in an end-of-central-directory record. The session code is probably learning to use that record to spot data replaced during a download, for example a file of the same size and write time. Random bytes have no such record, so this test would no longer reflect what the service actually sees. The other session, service and Cyrillic-folder tests are being moved to zip-shaped download data in the same way.

I am using the shared ZipBytes helper rather than building the tail here. It keeps the requested length: random bytes for the first n − 22, then the signature and 18 zero bytes. So every size and seed stays the same, and each device's data still differs in its random part. The smallest size is 64 KiB, well above the 22-byte minimum. fromHandheld stays random because uploads do not come from 1C. The test should still check that every handheld receives exactly its own bytes and that every upload arrives intact.